When a worker thread of a 0.3 plug-in calls Invoke, it can be left waiting forever. This happens when the host shuts down while the request is still queued, or when the plug-in is removed while its request is held for a document that is busy. A bad block pointer from a worker is also read on the user-interface thread, outside any call wrapper, so it can bring down the whole editor instead of failing that one call. A foreground thread that finishes after the host is gone still posts through the host's access object. Every request should get exactly one answer, a bad block should fail only the worker's call, and stale messages should do no harm.

Today a worker's Invoke takes the handler's own invokeLock, creates an event, posts the record's address with WM_PLUGIN_INVOKE_MESSAGE and waits on it with no time limit. The destructor sets only the requests in heldInvokes to failed. A request that has been posted but not yet processed is never answered, so its worker blocks for good. The mutex behind the worker's lock_guard also lives in the handler, so a worker woken by the destructor unlocks a mutex that may already be destroyed. RemoveInterface removes the interface, but requests held for that plug-in's documents stay held until the document's use ends, if it ever does. ProcessInvoke calls DocumentOfBlock, which dereferences the block on the user-interface thread before any wrapper runs.

My plan is to keep a process-wide record of outstanding requests: a static set guarded by a static StateLock. Invoke adds the record while holding that lock, after checking that current is still this handler. If the post fails, it takes the record out again. ProcessInvoke first checks that the record is outstanding and otherwise ignores the message. That covers messages that arrive after the host has gone and any forged message. A new Answer method becomes the single exit. It sets failed, removes the record from heldInvokes and from the outstanding set, and signals the event as its last access. The destructor fails every outstanding request, whether held or queued, and clears current under the same lock. The serialising mutex also becomes process-wide (InvokeLock), because a member mutex cannot outlive the host while a woken worker still has to release it.

For the block, I copy its first eight bytes into the record on the worker, after checking with VirtualQuery that the first and last bytes lie in committed memory that is not no-access or guard. An unreadable block then throws on the worker's own call. DocumentOfBlock becomes DocumentOfRequest and reads only the copied head. The pfPluginError block has no handle, so its head is copied but never used. Having the head on the record also lets RemoveInterface refuse held requests whose head.pluginId matches. It iterates over a copy of heldInvokes, because Answer erases from that vector.

For the foreground thread, the done message currently goes through handler.GetAccess(). I add a static PostFromWorker that takes a host serial captured when the thread starts. It posts only if current still carries that serial, and otherwise returns true so the retry loop ends. I use a serial rather than comparing pointers because a new host could be built at the same address. The serial is assigned from a counter under StateLock in the constructor.

Edge cases I need to watch: a post that fails while the state lock is held, a host that is going before Invoke registers (this now throws "Invoke error"), and a held request answered by RemoveInterface and then retried later. The retry is ignored because the record is no longer outstanding. Answer's lock scope must end before SetEvent, and nothing may touch the record afterwards. The header drops <mutex> and gains the serial, GetSerial, PostFromWorker and Answer.

Tests should pin down several behaviours. Tearing down the host while an invoke is queued should fail the worker rather than hang it. A hook that runs just before the post lets a test place the teardown in that window. Removing a plug-in whose request is held should fail that request at once. An unreadable block should throw on the worker. After Invoke returns, the test can overwrite the block with garbage to show that the host no longer reads it. A stale message after host teardown should be ignored, and a foreground thread that ends after teardown should finish.